README shows what the program prints when an input folder is one level too deep (a textures folder under an airport). Nothing checks that this example matches the program's real output, so the two can drift apart without anyone noticing. Users who search for the message they get should find it word for word in the README. The README example should be checked against a real run so it stays accurate.

The mistakes suite already has a test, InputFolderOneLevelOffNamesTheFolderThatFindsThePlacement, showing the program names the right folder when the input is one level off. But the README has its own sample line for this, starting "WARNING:  (input folder 'airports/lsgy/textures/'", and no test reads it. I'll add a test that reads README.md from TM_SOURCE_DIR and finds that opening text. The line it starts must be exactly the first problem the program reports. Repeating the expected text inside the test would only create a second copy that could drift, so I compare against the README line itself.

The test builds the README's scenario in a scratch folder: airports/lsgy/lsgy.tap holding LSGY with a helipad and apron, plus wall.png and roof.png under textures. The config has one job whose input is airports/lsgy/textures/. I expect exit status 152, then compare Problems(run.err)[0] against the README line. The ASSERT on the find gives a clear message if the README example is reworded away. The README probably needs its line updated to match the program's real wording, spacing included.